The archive's "المشروع" menu group appears but is empty, because no screen is registered in it. Now that the project workspace screen exists, users holding the group's key should be able to open it from that menu.

Right now VyRegisterArchiveMenus registers three archive groups ("المشروع", "البحث", "البريد الإلكتروني"), each with an empty entry list. A comment already names the intended workspace entry, labelled "  المشروع" and opened through KelScreenClass<Tzprojectdocsf>(). It was left out only because the screen did not exist yet. That screen is now available through its header, so I include it and put the entry in the project group's list. This follows the pattern the comment describes, so I won't invent a separate registration path. The privileges screens opened from inside the workspace still join through RegisterScreen, not as menu entries. I'm rewording the comment so it says the searches and the mailbox will join their groups the same way later.

The menu tests need updating. The administrator now sees "  المشروع  =  المشروع" instead of an empty group. I want two more cases pinned down. A user who holds only the Tzprojectdocsf key and not the group key should get no menu at all, which confirms that archive entries need their group's key. A user holding both keys should see the workspace entry under its group.